Rendering a whole file is slow to start for files that give only an estimate of their length, because the renderer first makes a full pass over the file to learn the exact length. That pass only matters when a passage with a set start or end is asked for. A whole-file render should start at once and still play through to the file's real end, even when the estimate is off.

Today renderFile always calls engine.waitForExactLength(s) once the input opens. For files that state only an estimate, that means a pass over the whole file before any rendering begins. The exact length matters only when o.fromSeconds or o.toSeconds is set, because those frames must line up with the true timeline. So I take the exact length only in that case and otherwise use engine.lengthFrames(s). The catch is that `to` then probably comes from an estimate. If the last segment still ended at `to`, a short estimate would cut off the tail. So the last segment gets an open end, std::numeric_limits<std::int64_t>::max(), when no toSeconds is given, and it decodes until the file runs out. Inner segments keep their min(to, bounds[i + 1] + kOverlap) ends, so the overlaps stay as they are.

Edge cases need a look. If the estimate runs long, the inner bounds could lie past the real end, so Segment::render has to stop cleanly at end of file and must not treat a short read as an error. It also has to accept an end of max without overflow when it works out counts or progress. Progress reporting that divides by the length probably becomes approximate. A test should render, with no range, a file whose stated length is only an estimate, and check that the output covers every frame. It should also check that a ranged render of the same file still matches the exact positions.